Video names in real libraries carry more than the 歌手－歌名(语种－类别－声道) scheme: square brackets, tags before the singer, tag words and catalogue numbers after the title, or a layout of the user's own. Readings of these can be wrong, and the user should see a Chinese note for each doubtful reading so the song data can be checked.

NameNote turns each NameFinding into a Chinese sentence by switching on its NameFindingKind. Today it covers kinds such as kExtraFields ("括号中多出的…未读取") and kUnreadText ("括号后的…未读取"), and it falls back to an empty string for any kind it does not know. The name reader now records six new kinds: kLeadingTag, kTrailingTag, kTitleBracket, kTitleLanguage, kTitleNumber and kPatternMismatch. Until the switch handles them, those findings would reach the user as blank notes.

I'm adding one case per kind and keeping the house style, where the quoted text is embedded in the sentence. kPatternMismatch carries no text, so its note says that the name does not fit the custom pattern and that the whole name is taken as the title. Tests should pin down a note for each new kind. I still need to check whether any other switch over NameFindingKind needs the same new cases.